The transfer state that tracks what the instrument link is doing is checked in tests, and probably in the code, as a bare integer. Idle is 0, an effects write is 70, a program write is 50, and the mix loader is 99. Nobody can tell from a test what state 70 or 99 means without going looking for it. I want every transfer state referred to by a readable name, so the write dialog tests and their siblings say what they expect in words.

Today `receiveState` is compared against plain numbers. The write dialog tests check that opening the dialog leaves it at 0, that clicking OK for effects puts it at 70, and that cancelling or a reply timeout brings it back to 0. The other suites do the same with 50 for a program write and 99 for the mix loader. These numbers are magic values, and a typo such as 7 for 70 would still compile and just fail confusingly.

I'm turning the state into a scoped enumeration, `TransferState`, with named values. The ones the tests need are `Idle`, `WritingEffects`, `WritingProgram` and `LoaderMix`. A scoped enum beats a set of named integer constants because it stops comparisons against stray integers from compiling. That forces every remaining use of a bare number to be found.

This means `receiveState` itself changes type. Every site that assigns or compares it in the transfer, loader, dump-all chain and panel code has to move to the enum. I still need to check each of those, and each state the code uses needs a name, not just the four above. The condition lambdas in the journey and host-stand tests that wait for `receiveState == 0` become comparisons with `TransferState::Idle`. For `EXPECT_EQ` to print failures readably, gtest may need a print function for the enum; without one it falls back to printing raw bytes, which still works but is less clear. The tests keep their meaning unchanged. Opening the dialog or entering a card slot leaves the state Idle, OK on effects moves it to WritingEffects, and cancel or a timeout returns it to Idle.